A camera calibrated through the Python `calibrate` function yields a profile with no light fall-off, although the command-line calibrate measures fall-off from the seam band of the frames and stores it. A Python Stitcher built from a camera profile also ignores the profile's fall-off when it colour-matches the lenses. Both paths should give the same result: Python calibration should record fall-off, and stitching from a profile should use it.

Today the fall-off measurement lives as a file-local helper, `measureFalloff`, next to `runCalibrate` in the command-line code. It builds AFN tables from the fitted lenses in the `CalibrationResult` and decodes them. For each frame it estimates lens gains over the seam pairs. It then takes the median of the frames where `falloffMeasured` holds, and returns nullopt when there are none. The Python binding's `calibrate` builds its profile from only `lensA` and `lensB`, so its profile never carries a fall-off. The cause is that the helper cannot be reached from there. I will move it next to `estimateLensGains` in the lens-gain code and declare it in that header, which needs `<optional>`. I will make it take the two `LensParams` rather than a `CalibrationResult`. That way it only depends on what the lens-gain code already knows, and the binding passes `result.lensA` and `result.lensB` directly. I won't copy the median loop into the binding, because then the two callers could drift apart.

The body stays the same apart from a cast on the `nth_element` offset. `runCalibrate` then calls the shared function with the two lenses. In the binding, `calibrate` passes its images and writes the fall-off into the profile JSON. `PyStitcher` keeps the camera profile's fall-off and hands it to the preparation only when colour matching is on. A test should check that a Python calibration on frames with a measurable seam yields a profile containing a fall-off. It should also check that frames where it cannot be told leave the fall-off out, as before.